Some lines in the list load/save code are longer than the project's column limit. They are the LoadListFile signature and the folder-title assignment in LoadFolderList. Reflow them so the source matches the formatter's style and diffs stay clean. Behaviour must not change.

Two lines in this file run past the column limit. The first is the LoadListFile declaration, whose three parameters sit on one line. The second is the assignment of row.cells[kColFile] in LoadFolderList, which picks DeriveName(folder.url) when folder.title is empty and otherwise moves the title in. I'll wrap the parameter list with the continuation aligned under the opening parenthesis. I'll break the ternary after the equals sign and indent it. Both are pure whitespace edits, so the parameter types, the empty-title condition and the move of the title stay exactly as they are.

I'm not renaming or restructuring anything, such as pulling the ternary into a helper. That would turn a formatting pass into a logic change. Other files probably need the same treatment, likely the CLI caller of LoadListFile and the column enum's comment alignment, and those are worth a look. There is nothing new for a test to pin down. Existing load tests should pass unchanged, and the formatter run should report no further diffs.